The store performs its file I/O by calling the operating system directly. That makes it hard to test crash and failure behaviour, for example a failed truncate, a torn write or an interrupted vacuum, without touching real disks. I want every file operation the database makes to go through a file-system object that is supplied when the database is opened. Recovery, the WAL, vacuum and store opening should then be testable against a simulated or fault-injecting file system, while normal use keeps behaving exactly as it does today.

Today recovery opens and reads everything by path or raw descriptor. LoadSnapshot calls ReadSnapshot on the joined snapshot path and takes sizes with FileSize(store.keys_file.get()). CutLog opens wal.bin with OpenFile and truncates the raw fd. ReplayLog opens a WalReader from the directory alone. Nothing here can be redirected, so the only way to test how recovery handles a failed cut or size query is to break a real file. The vacuum code also includes a crash-points header, which suggests fault injection is currently handled in an ad hoc way.

I'm threading a FileSystem reference from Db::Open, through OpenStore, into Store as a `fs` pointer. Helpers that only receive a Store can then reach it through `*store.fs`, so recovery signatures don't need an extra argument. I'm also changing the fd-level helpers (FileSize, Truncate, WriteFull, Fdatasync, and the buffered reader and writer) to take the UniqueFd itself instead of `.get()`. An injected file system can then intercept operations on handles it produced, and a raw int doesn't allow that. A global hook would have been simpler, but it wouldn't let two databases in one test use different file systems.

Everything else that opens files has to take the file system too: WalWriter::Open, WalReader::Open with PathExists, DirectoryLock::Acquire, FinishCommittedVacuum, CreateDirectories, and CreateVac, which now takes the Store. Error mapping stays as it is. CutLog still converts failures with kIoByKind. Tests should pin down that a failing truncate in CutLog fails the open, and that the next open replays the same log. They should also check that snapshot loading against a fake file system reports size errors instead of proceeding.